Two test files each define their own identical helper for running a single-value SQL query and returning its integer result, warning on failure. Having two copies means they can drift apart. The test suite should use one shared version of this query-count helper.

The demo-fleet test and the schema/upgrade test each define a file-local count(Db&, const QString&) inside an anonymous namespace. Both copies run db.query(sql). On failure they print the SQL and r.error through qWarning and return -1. On success they return the integer at row 0, column 0. Because the two bodies are word-for-word the same, a fix to one, such as how errors are reported, would not reach the other. Other test files may have copies of their own, and that is worth checking.

I plan to move the helper into a shared test header in a dbtest namespace. Each file will pull it in with a using-declaration, so every existing count(db, ...) call stays exactly as written. A full new fixture would be too much for one small function. The shared version has to keep the same behaviour, including -1 on failure and the warning text, because the existing assertions depend on those values. Both test binaries also need to build against the new header.